Reading input files ignores the user's thread setting: the reader always sizes itself to every core the process may use, even when a fit is told to use fewer threads. When a thread count is given, reading should honour it too, from both the Python and command-line entry points.

Today PartGroup.cpp defines AvailableCores(), which asks sched_getaffinity for the allowed CPU count and falls back to hardware_concurrency, or 1. ReadOptions::DefaultThreads in CodedData.cpp repeats the same affinity logic inline. Both front ends fill ReadOptions without looking at fOptions.fFit.fThreads, so reading always runs at the default width. I'll move the core count into one place, a host/base/Cores.h that CodedData.cpp includes, and drop the definition here along with the declaration in the header, plus the now unused sched.h include. Keeping it in the run layer would make input depend on run code, which is backwards.

Then the Python binding and ReadModel set read.fThreads only when fFit.fThreads > 0. Zero or below keeps the default. A test should check that a positive thread count reaches ReadOptions and that zero leaves DefaultThreads in place.